The test OnlyALoadWithoutRoomCountsAShortageOfMemory breaks the test suite when it is built under AddressSanitizer or ThreadSanitizer. In those builds the sanitizer's allocator aborts the whole process when it cannot map memory. Sanitizer builds need to run the rest of the module tests cleanly. The test should still run in normal non-Windows builds.

Today the test OnlyALoadWithoutRoomCountsAShortageOfMemory is guarded only by `#ifndef _WIN32`. It copies fxPlain.dll to fxRoomless.dll and writes a text file, fxText.dll. It then checks that a load failing for lack of address space counts as a memory shortage, while loading a non-module file does not. The test probably exhausts or limits the address space to force the first failure. Under ASan or TSan, the runtime's own allocator cannot map memory in that condition and aborts the process, so the test never reports a result and takes the rest of the run down with it.

I could try to detect the sanitizer at runtime, or keep the address-space squeeze away from the sanitizer's mappings. Both are fragile. Sanitizer shadow memory itself depends on large reservations. The simplest approach is to compile the test out: I'll extend the guard to also exclude `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and note the reason in the comment. GCC defines those macros. Clang may need `__has_feature` checks instead, which still needs a look. Windows remains excluded, and behaviour in plain builds is unchanged.